Reports that scan large summary tables row by row are slow. The SQLite result set turns every cell of every row into a QVariant, even when the caller only wants a column's text, a float or an integer, and a report reading many columns over many rows pays for that on each one. Callers of the result-set interface need a way to read a column's current value as UTF-8 text, as a double or as a 64-bit integer without that cost. The answer must always equal what the typed Value of the same cell gives, with nulls read as empty text or zero.

Right now ReadDirect, once every column's type is known, reads the whole row into readers_ with one Read per column on each Next. Value then returns the chosen reader's QVariant. When the types are not yet known, rows come from the read-ahead buffer in current_ and go through StorageToValue. So a report looping over a summary table builds a QVariant for every column of every row, and then the caller unwraps it again into a string or a number.

I'll add three accessors to the abstract result-set interface: text as a UTF-8 view, a float, and an integer. In the SQLite result set they read the statement's current cell through sqlite3_column_value, with no QVariant in between. The catch is that the answer must match Value exactly. I'll only use the raw cell when its storage class is how the column's declared type stores its value: any NULL; TEXT for text types; FLOAT for ftFloat, ftCurrency and ftBCD; INTEGER for ftSmallint, ftInteger, ftWord and ftAutoInc. Every other case goes through Value and converts the QVariant. That covers dates and booleans, a float column holding an integer, and rows still served from current_ while direct_ is false. The raw path is then an optimisation and never changes a result. One private helper, DirectCell, makes that decision and returns the cell with its storage class, or a null pair.

Eagerly reading every column into readers_ still matters for ordinary callers. Per the header comment, it keeps a row's values stable while the caller writes between Next and Value. The bulk accessors read the cell themselves, and callers use them before any write. So the first time one of them is called on a row read directly, I set a mutable bulk_ flag. From then on ReadDirect only advances a row counter, row_, and Value reads a column into its reader lazily, when readerRow_ for that column differs from row_. That way, mixing Value with the new accessors still returns the current row's value and never a stale one. Because of this, readers_, readerRow_, bulk_ and a text_ buffer become mutable, since the accessors are const. The header also needs a forward declaration of sqlite3_value.

Some edge cases. For a NULL cell the accessors give an empty view, 0.0 or 0. A text view taken straight from the cell is valid only until the statement moves on. The fallback text is held in text_, so the next Utf8 call overwrites it. The interface promises validity until Next, so callers that keep a view across Utf8 calls on different columns in one row need a look, and so might this fallback buffer. Any other implementations of the interface must also implement the three new pure virtuals, and I still need to find and check them. The bank summary reader in the period reports is the first caller.

Tests should check that on the same rows Utf8, Float and Integer agree with converting Value, for each type class, including nulls and mismatched storage such as an integer in a float column. They should also cover rows still served by read-ahead before the types are known. Last, after a bulk accessor has been used, Value on a column not otherwise touched must return the current row's value across several Next calls.